Movie conversion only works when a full video source is running: it reaches into that source's preview stream, its open flag and its position counter directly. So a headless, command-line conversion has to start the whole preview machinery just to convert one file. It must run the stream loop on its own thread, intercept user-interface messages to learn why an open failed, and wait on wake-ups and stream timings. The conversion should instead work on any open movie, so a headless run can simply open the file and convert it. The desktop conversion must behave as it does now.

Right now the `Run` struct holds a `VideoSource&`, and both `RunConversion` and `RunStreamingConversion` require one. `PrepareRun` asks it for `VideoPath()`, `Stream()` and `Info()`. It then reads its public atomic `videoOpen` directly and refuses with `kNoStream` unless that is 1 and the stream is open. It also writes `positionTicks = 0` directly to rewind the position bar's source. `ConvertFrames` uses the same stream and logs `videoOpen` as `OS_DIRECT_ACCESS`. Apart from these, the conversion uses nothing of the source: no stream loop, no preview pass, no open request.

Because the conversion needs that concrete class, the headless entry point builds a `VideoSource` and gives it a `MessageTap` user interface so it can catch the open failure's text. It wires `StreamHooks` to the frame pipeline, runs the loop and waits on a mutex and condition variable for "stream ready" or "loader ended". That is why it needs a `StreamTimings` argument. All of that exists only to satisfy a type.

I'll put the five things the conversion uses behind a small interface, `OpenMovie`: `Stream()`, `Info()`, `VideoPath()`, `OpenFlag()` and `RewindPosition()`. `VideoSource` implements it, with `OpenFlag()` returning `videoOpen.load()` and `RewindPosition()` setting `positionTicks = 0`, so the desktop path stays the same. The headless side gets its own small movie that owns a `VideoStream` and opens it directly. It reads `Info()` once right after a successful open, before any other thread looks, and reports `OpenFlag()` from `stream_.IsOpen()`. I considered templating the conversion on the source type instead, but that drags this whole file into a header for two callers. Keeping `VideoSource` in the headless path and just cleaning up the waiting doesn't remove the real cost, the preview loop. An interface this narrow is cheaper.

The headless movie has no position bar, so it probably relies on a no-op default for `RewindPosition()` in the base class. I need to check that the base really supplies one. Otherwise the headless class fails to compile. The `OpenFlag() != 1` test keeps the same meaning for the desktop. For headless it passes exactly when the stream opened, which is the right condition because there is no separate flag to lag behind. A failed headless open must leave `info_` empty and never reach `PrepareRun`'s stream check with a stale value.

Other things move together. The frame callback's entry point, which this file calls as `BufferCB`, becomes `OnFrame`. The declaration and any other callers still need a look. `ClearVideoInfo` no longer lives in the video source header. This file probably still uses it or the label ids, so it should include `video/movie_labels.h` directly rather than pick them up through the source. `ConvertMovieFile` drops its `StreamTimings` parameter, so its callers and tests must drop the argument too. The header comments that mention `AVIREAD` follow its rename to `OpenAndPlay`. I'll also drop a stray blank line before `ConvertFrames`.

Tests should pin down several behaviours against a fake movie. A missing video path still gives `kVideoMissing`. An `OpenFlag()` other than 1, or a closed stream, gives `kNoStream` with "no movie is open". A successful prepare calls `RewindPosition()` once and sets the position bar to 0. Frames delivered through the stream callback reach `OnFrame`. For the headless path, a test should convert a small file end to end with no stream loop running. Another should check that an unopenable input fails without hanging, since there is no longer a wait to time out.